The continuous norming panel only offers two ways to choose the number of terms: the fewest terms reaching an adjusted R², which it selects by default, or a fixed number. The batch tool now chooses by cross-validated error by default, so the GUI cannot reproduce the batch default at all, and its R² default no longer matches. The panel should offer the least cross-validated error as a third choice and select it by default. When bootstrap intervals are computed, the model text should also say how far those intervals can be trusted.

Today createChoices builds a small grid of two radio buttons, by_r2_ beside the R² line edit and by_terms_ beside the spin box, with by_r2_ checked. A loop over two pairs of buttons, groups/windows and R²/terms, puts each pair in its own QButtonGroup and calls choicesChanged when a button turns on. In chosen(), anything but by_terms_ is treated as the R² rule: it parses r2_box_ and reports a problem unless the value is above 0 and at most 1.

The options struct now defaults its rule to cross-validation, and the batch R² option sets the adjusted_r2 rule explicitly. That is why the panel needs work. Its R² branch never names a rule, so once the default changes, picking R² in the GUI would quietly cross-validate and ignore the threshold. The fix in chosen() has two parts. The R² branch must become an explicit `else if (by_r2_->isChecked())` that sets model.rule to stats::ModelRule::adjusted_r2 before parsing. The new third case then leaves the rule at its default. The fixed-terms branch only sets model.terms, and the rule_of helper treats a terms value above 0 as fixed_terms, so that branch can stay as it is.

For the controls, I add a by_cross_validation_ radio button (declared in the header) in the grid's first row, spanning both columns because it has no input box. R² and fixed terms move down to rows 1 and 2. I check the new button by default so the GUI agrees with the batch tool, and give it an object name and a tooltip saying it picks the term count whose models best predict held-out cases. The grouping loop can no longer unpack pairs, so I switch it to vectors of QRadioButton pointers. Each group is parented to the first button's parent and takes every button in the list. This keeps one loop for both groups. Writing a separate block for the three-button group would duplicate the connect code.

On edge cases: with cross-validation selected, the R² text is not parsed, so a half-typed or empty R² box no longer blocks the run. That seems right, because the box does not apply then. The terms maximum of (k+1)(t+1)−1 is still set in every case. The QButtonGroups still keep exactly one choice on, so switching among the three radio buttons fires choicesChanged once for the button that turns on.

In tablesReady I also want the model text to carry a note on the intervals when bootstrap resamples were drawn. When tables.resamples is above 0, I append a blank line and norms::interval_note(tables). That text probably draws on the coverage the accuracy suite measured, and the report code defines that wording. The existing trimming of leading blank lines still runs afterwards. Since the search records a cross-validated error only for that rule, the reason text for the chosen model probably also comes from the shared report code rather than this panel.

Tests should pin down three things: that radCrossValidation is the checked button on a fresh panel and gives the cross-validation rule; that choosing radR2 gives adjusted_r2 and still rejects an out-of-range R²; and that an invalid R² entry raises no problem while cross-validation is selected. A panel test should also check that the interval note appears only when the bootstrap spin box is above 0.